The "Historial Ventas" and "Reportes" entries in the app's navigation shell currently open nothing. Admins need them to show the sales history and the reports screens, so that they can look over past sales and business figures from the app.

In shellEntries(), each navigation item carries a label, an icon, what is probably an admin-only flag, and a factory pointer. "Historial Ventas" and "Reportes" are flagged true but have nullptr as their factory. That is why selecting them produces no screen. "Empleados" and "Ajustes" already use the screen<T> template as their factory, so the simplest fix follows the same pattern. I include the two new screen headers and point the entries at screen<SalesHistoryScreen> and screen<ReportsScreen>. I keep the labels, icons and flags as they are, so visibility rules don't shift. Building custom lambdas instead would break the consistency for no gain.

The two screen classes still have to exist. They need constructors compatible with whatever screen<T> expects, probably the same providers EmployeesScreen takes, and I have to check that. "Caja", "Fiados" and "Historial Caja" remain nullptr for now. A test should confirm that activating each of the two entries builds a non-null widget of the right type, and that non-admin users still don't see them.